The readability report's help can push a section onto a colour of a completely different hue. That is no use to someone who picked green and wants a green. When no colour of the section's own hue reads well at the skin's current brightness, the report should instead suggest one global brightness for the whole skin, and say what to type for each section at that brightness. A section that reads well now but would fail at the new brightness also needs a line telling the user which colour to use there. Lines where nothing helps should say so plainly.

Right now a problem line ends with whatever help it carries, picked by TryKind: a colour to try, kNonePasses, kUnconfirmed or kSectionFixes. kNonePasses means "no colour the skin can show passes these checks". The search in the nearest-passing header now keeps a colour within kHueReach of the hue asked for. When no such colour works, it moves the global brightness instead. So the report header has to carry more than it does today. It needs the brightness itself: whether one is suggested, the value as typed, and the current global brightness, which is 0 when there are no global adjustments. It also needs a per-section flag saying no near colour reads well at the present brightness, and a TryKind for "the section's own colour reads well at the suggested brightness".

I am putting the brightness in ReadabilityColours as one struct, not in each SectionHelp, because it is a single value for the whole skin. I also considered making brightness another ColourToTry kind with a colour in it. That fails because a section line can need both a brightness and a colour to type at it. So kTry stays the colour, kBrightness covers the case with no colour, and the global struct adds the brightness.

There are edge cases. When the current brightness is 0, "instead of" must be left out. A section that has no problem can still have a kTry colour for the new brightness. It gets its own line, and print_section_problems does not count that line as a problem, so the comment on its return value has to say that. A section with no_near_colour set says that before offering the brightness. A selection line is unaffected, except that kNonePasses now means "no colour of its hue at any brightness" for sections and still "no colour at all" for a selection. The enum comment has to carry both meanings. SectionHelp gains a field, so aggregate initialisers in the tests need a fourth member.

The test should pin down several things. It should check the new text for the no-colour case, "no colour near it reads well at any global brightness". It should check the order and wording of the line for a section with no problem, and of the kBrightness line with "-15 instead of -10". It should check the no_near_colour line with a colour to type. Finally, it should confirm that an unsuggested brightness leaves the earlier lines alone.